bin2array behaves the same whether it is driven by hand or from a script, and that makes it hard to script. Given names on the command line, a failure still goes to standard output, waits for a keypress and exits with status 0. A single argument makes it ask for an output name instead of writing to standard output. There is no --help, no --version, no way to pass a file whose name starts with a dash, and no usage error for bad arguments.

The wanted outcome: when the program runs from arguments, it reports errors on standard error, does not pause, and exits with 1 on failure and 2 on a usage error. With one argument it writes the array text to standard output. A read error still produces a complete array of the bytes read so far. The question-and-answer dialogue keeps working as it does today.

Today main hands the arguments after the program name straight to bin2arrayMain, and the dialogue code handles every case the same way. With arguments or without them, an error message goes to standard output, the pause text follows, and the status is 0. A missing output name is always asked for, so "bin2array in" prompts. A command-line name longer than 127 characters gets its own message and a pause. None of that suits a script: a caller can't tell success from failure, and a wrapper has to feed a newline just to get past the pause. The tests pin all of this down, so they have to change along with the program.

The plan is to put the argument handling into a shared startup step described by a form: the program name, "INPUT [OUTPUT]", at least one argument, any number allowed, and help text for INPUT and OUTPUT. That step handles --help, --version, "--" and usage errors the way the rest of the suite probably will, rather than inventing bin2array's own parsing. bin2arrayMain then takes no arguments, and its result goes through exitStatus. The split by mode is the key design point. With no arguments the dialogue stays exactly as it is: the message on standard output, then the pause, status 0. With arguments, the same message text goes to standard error, there is no pause, and the status is 1. Keeping the message text identical in both modes lets one helper, expectFailure, check both paths against a single string.

I also want to drop the table-driven formatter and its header from this program. I will write the output a line at a time instead, so the unit test of formatItems, formatHead and formatTail goes away. The whole-output comparison against expectedText remains the check. The large-input case of 300001 bytes should then span five blocks, the last one short, and end on a line of a single item, which exercises the block edges.

There are several edge cases to handle. An empty argument, an unknown option such as -x, and an empty OUTPUT are usage errors: status 2, nothing on standard output, and only the usage line on standard error. A file literally named --help must still convert when it comes after "--". When the text goes to standard output, that output might be the input file opened for appending. Writing would then read its own text back without end, so the program has to detect that, refuse, and leave the input untouched. A write failure on standard output, such as to /dev/full, needs its own message. A read failure partway through, which /proc/self/mem gives on its first page, should end the array where reading stopped. It still writes the tail, with a length equal to the bytes read. In the dialogue, an answer longer than 127 characters is still asked again. On the command line it now ends the run with the same message on standard error and status 1.

Outside this file, the tests rely on run.errors, programPath and SUITE_VERSION from the test helpers. Those need a look to confirm they exist and that stderr is captured separately. The header for bin2arrayMain and the shared program code also change.

The tests should pin down the following. A single argument writes to standard output and never reads standard input: the typed answer must not create typed.c. Each failure should be checked in both modes. The appended-to-input guard should leave the input's bytes unchanged. The --help output should start with the usage line and include the OUTPUT description, and --version should print the name and version. Each wrong argument list should return status 2 with only the usage line on standard error. The conversion tests should also assert that errors stay empty and the status is 0.